A scroll bar whose range spans the whole int, from INT_MIN to INT_MAX, with a page of 0x80000000, behaves wrongly today. The page does not survive being set, the bar may be judged to have nothing to scroll, and the thumb's size and position come out wrong. This applies both to a window's own bar and to a scroll bar control. Such a bar should keep the range and page it was given. It should keep its position within the last position a page allows, stay shown and enabled, and answer a press on the far end of its track with a page-down request.

Several spots in the scroll bar code do their arithmetic in int on values that can span the full int range. In setScrollInfo, the page is clamped to si.max - si.min + 1, cast to unsigned. With min at INT_MIN and max at INT_MAX, that subtraction overflows, so the page cannot come through as given. maxPos computes static_cast<int>(si.page) - 1, and a page of 0x80000000 becomes INT_MIN when cast to int, so subtracting one overflows. nothingToScroll compares the int-cast page against si.max - si.min, which also overflows. Its answer decides whether the bar is kept or hidden and disabled. partsOf computes range as an int. It forms track * page and (track - thumbLen) * (pos - min) in int, so the thumb geometry goes wrong for exactly these inputs.

The cause in every case is the same: sums and differences of two ints, or an unsigned page forced into int. I want one small helper that returns max - min + 1 as a long long. Each comparison and product then widens before it subtracts or multiplies, and narrows back to int only where the result is known to fit. maxPos stays bounded by si.min and si.max, so its result fits in int. thumbLen is limited to track and thumbStart to track - thumbLen, so both fit too. I prefer widening to long long over switching to unsigned arithmetic. The quantities here mix signed positions with an unsigned page, and unsigned would only move the wraparound elsewhere. Changing the stored types of ScrollInfo is out of the question, because callers depend on them.

Edge cases shape the details. The full range is 2^32, one more than UINT_MAX, so the page clamp has to cap the range at UINT_MAX before taking the minimum. Otherwise a page request of UINT_MAX would be compared against a value the stored unsigned cannot hold. Once the range is at least one, range in partsOf can no longer be zero, so the old std::max(1, range) guard is no longer needed. The look layer receives the page as an int, so there I clamp it to INT_MAX rather than let 0x80000000 turn negative. I keep the existing behaviour for ordinary ranges unchanged, because every widened expression reduces to the old one when nothing overflows.

Other parts of the file may still be at risk. The code that maps a thumb drag or a track press back to a position probably does similar pixel-times-range arithmetic. That code, and the handling of the step and page actions, still needs a look for the same overflow. I also need <climits> for INT_MAX and UINT_MAX.

The test should cover both a window's own horizontal bar and a scroll bar control. It sets min to INT_MIN, max to INT_MAX, page to 0x80000000 and pos to INT_MAX. It then reads back the same min, max and page, and a pos clamped to INT_MAX - 0x80000000 + 1. It checks that the bar is not disabled and, for the window, that the HScroll style stays. It then moves the position to the start and presses near the far end of the track. The first notification should be a page-down, logged as "hscroll 3 0", which shows that the thumb geometry places the press on the track beyond the thumb.